The stub-based test file for the printing helpers does not match the project's formatting conventions. The access specifier in the `Stubs` fixture sits at column zero, and several lines run past the column limit: the shell script built in `stub()`, the regex check in `expect_receipt_path`, the name loop in `DefaultNameGivesThePathAlone`, and the lpstat script in `LargeLpstatOutputIsReadWhole`. Running the formatter on this file currently produces a noisy diff, which makes real changes harder to review. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The `Stubs` test fixture sets `settings_.temp_dir` in `SetUp` and writes small shell stubs through `stub()`. Each stub records its arguments separated by NUL, its standard input, and the content and mode of its last argument. `stub()` builds that script by concatenating string literals with the `rec` path. The file does not follow the formatter: `protected:` is at column zero, and some lines are wider than the project's formatter allows. That probably means a format check or a plain formatter run would rewrite the file.

The cleanest fix is to apply the formatter's output exactly, not a hand-tuned version of it. A hand-tuned layout would just be reverted on the next run. So the access specifier gets the indentation the formatter wants, and the long `EXPECT_TRUE(std::regex_match(...))` call is broken after the opening parenthesis. The range-for over the two default names wraps after the colon, and the lpstat stub's script moves onto its own continuation lines. The `stub()` body comes out looking odd. The formatter breaks the `+` chain across lines, so pieces like `".args'\n" "/bin/cat > '"` stay as adjacent literals, while `rec` twice lands on its own line. I could restructure it with a raw string or a helper to make it read better. But that would change the code rather than its layout, so I'll leave it and accept the formatter's choice.

The main risk is changing a string by accident. Adjacent-literal concatenation and the `+` chain must produce exactly the same script bytes. That means the semicolon after `.content'`, the leading space before `/usr/bin/stat`, and the `\n` after `fi` must all stay where they are. The escaped `\\0` in the printf format must also survive. I'll check that every literal is carried over verbatim and that only whitespace between tokens changes. The same goes for the regex raw string and the `\u3000` in the name list.

No other file needs to change for this. No new test is needed either, because behaviour is unchanged. The existing suite is the check: argument recording, the default-name handling and the 20000-line lpstat read should all still pass. A formatter run over the file afterwards should then produce no changes.